The benchmark's simulated bus models an adapter's timing wrongly for the non-blocking, event-driven driver. Today a reply is available as soon as the request is written, and taking it off the bus costs a second report time. A driver that polls input and waits on deadlines therefore gets an unrealistic picture. What is wanted is a bus on which the request occupies one report time and its reply becomes due exactly one report time after it. The driver must be able to see that the reply is still pending and when it will arrive.

Right now BusTransport calls Occupy in Write, which holds the bus for one perReport_. TakeInput takes the reply right away from SimTransport and then calls Occupy a second time if it got something. That fit the old blocking Read. The driver now takes input without blocking and waits on descriptors or due times. Under that model, a sleep inside TakeInput would stall the loop. It would also bill the delay to the wrong step. I would rather record when the reply is due, replyAt_, as now plus perReport_ in Write. Until then TakeInput returns ioTimedOut. InputDue reports replyAt_ while it is still in the future and otherwise falls back to SimTransport::InputDue. This gives a waiting driver a deadline to sleep until, so it does not have to spin.

The default replyAt_ is the epoch, so input behaves as before until something is written. A second Write before the reply is taken pushes replyAt_ forward, and that probably suits a single request in flight. The timed-line benchmark should measure about one report time per exchange. A test should check that no reply arrives before replyAt_ and that InputDue returns that time.